The folder-document read has its own record type. The document list model then copies every field of it, one by one, into a row struct that carries the same data again. The read should hand back the shared document identity type that the rest of the code already uses, so the list rows can hold it directly instead of a field-by-field copy that can drift out of step. The benchmarks need to keep compiling.

Today readFolderDocuments fills a QList<FolderDocument>. That struct holds the document name, the active text, the date, the comments and the storedDateText. documentRows then moves each of those fields into DocumentRow next to a formatted date. So the same document data is spelled out in two structs, and the row has to mirror every field by hand. The header does not pull in EntryPath yet, which probably defines DocumentIdentity with name, active, date, comments and storedDateText. I will make the read return that type and have DocumentRow wrap it plus shownDate and ghosted. Keeping FolderDocument as an alias would hide the rename from `document` to `name`, so I drop it instead.

With FolderDocument gone, every caller has to change. That means the explorer's ShowDocuments, the list model's column and tooltip lookups, the mime names, the test, and these two benchmarks. In the benchmarks only the declared list type changes, and the calls stay as they are. The test should pin down that an odd stored date still comes back through `name`, `date` and `storedDateText`.